The tips window reads and writes the "show tips at start-up" option in stored settings by itself. At every opening it also overwrites the program's copy of that option with whatever is stored. The option therefore has two owners that can disagree. The window should show the program's own value, and a click should change that value and save it the same way other settings are saved. The tip list and the current tip number are public fields that any code can change, and they should be read-only from outside the window.

Right now `Conseils::chargement` reads `reglages::ConseilDemarrage` and pushes the result into `programme().setConseilDem` before it sets the checkbox. `chkLoadTipsAtStartupClick` sets the program's value and then writes the setting key directly with `reglages::ouiNon`. That makes this window a second loader and saver for one option. It is the same pattern the main window uses for colours, and those now move to `Programme::setCouleur`/`setCouleurs` followed by `enregistrer()`. I want every setting to travel one path: the program holds the value, and `enregistrer()` stores it.

So loading only reflects `programme().conseilDem()` into `chkLoadTipsAtStartup`, the click sets the value and calls `p.enregistrer()`, and `Reglages.h` is no longer needed here. Loading no longer re-reads storage, so I still need to confirm that `Programme` loads the option at start-up. Otherwise the box would show a default. Setting the checkbox value at load probably fires the click handler the same way a user click does. That means opening the window saves the option again. This is harmless because the value is unchanged, and I'll note it in a comment instead of guarding against it.

`TipList` and `CurrentTip` become private `m_tipList` and `m_currentTip` with const accessors `tipList()` and `currentTip()`. The header comments keep the old names so readers can still find them. Any caller that assigned these fields has to be checked. Tests should check these things. The checkbox matches `programme().conseilDem()` when the window opens. A click updates the program's value and stores it. `currentTip()` starts at 0, lies between 1 and the tip count after a load, and `NextTip` wraps from the last tip back to 1. `DisplayCurrentTip` does nothing while the list is empty.